Error banners from the Linux HID service are Chinese-only. When opening or reading an input device node fails, the text reads like "open /dev/input/event7 failed: EACCES（没有读取权限）" even when the program runs in English. An English user sees the errno name and nothing else they can read. The banner should follow the chosen language. The errno name, the path and the operation stay as Linux writes them, and only the meaning in brackets is translated, with ASCII parentheses in English. The Chinese text must stay exactly as it is today.

Right now `errnoResult("open /dev/input/event7", err)` builds a Result with a kind, the errno code and a text. The existing test pins each text to a Chinese meaning in full-width brackets, for EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO, EMFILE, ENFILE and ENOMEM. Those meanings are hard-coded literals. Nothing passes them through a translation layer, so an English run still gets Chinese words. The EIO text even carries a full-width comma.

The file-error side already follows a pattern I can reuse. The table in the results code marks each meaning with `i18n::trNoop`, looks it up through `i18n::tr` at use, and formats name and meaning through a translatable "%s（%s）" pattern. That pattern lets the English catalogue swap the brackets for " (%s)". I'd rather do the HID banner the same way than keep a second set of English literals beside the Chinese ones. The HID meanings aren't the same strings as the file ones. ENODEV is "the device was unplugged", and EBUSY is about another program holding the device exclusively. So they probably need their own marked entries in the HID errno table and their own catalogue entries, even if they share the bracket pattern.

Several things stay untranslated. The errno name comes from the system and is Linux's word in every language. The operation text "open /dev/input/event7 failed:" is also kept as-is in the expected English. Whether "failed" itself goes through `tr` needs a look in errnoResult. The test expects the same "failed:" wording under English, so either it stays literal or its translation is identical. The Result kind and code must not depend on language at all. I'll make sure the translation touches only `text`.

For edge cases, the EIO meaning is long. Its English form is "input/output error; the device may have been disconnected", with a semicolon replacing the full-width comma, and there must be no stray full-width characters left in it. Another file adds a check for whether a text holds Chinese or full-width forms, which is probably meant for exactly this leak. An errno outside the table probably falls back to strerror, which is already in the system's language. I won't translate that.

Other pieces have to move together. The translation catalogue needs the English entries for every HID meaning. The capture console lines and the analyze bad-file reasons are being translated in the same sweep, and their tests gain English expectations too. The test file here needs to include "i18n/Translate.h".

The test should keep the Chinese row exactly and add an `english` column to each Row. Inside the loop it switches to `i18n::Language::English`, builds the same result, and compares the text with the English row. Then it switches back to Chinese, so later iterations and other tests in the binary still see the default language. Resetting inside the loop rather than once at the end matters. The next row's Chinese assertion runs under the Chinese catalogue, and a failing EXPECT doesn't leave the language stuck in English. I compare full strings so a missing translation, a leftover full-width bracket, or a changed errno name all show up as a mismatch.